The byte-for-byte checks of the image filters lean on window-summing helpers that live beside the optimised code, so a fault in them would show up in both sides and go unnoticed. Their 32-bit sums can also overflow on very large windows. The reference check should be fully independent of the image unit.

This file holds WindowRowSum and WindowSum next to KernelSide. WindowRowSum adds up one row of a window with an int32_t accumulator, and WindowSum calls it once for each row of a side-by-side window. The test code builds its reference box mean on these helpers and on KernelSide. That means the check and the code under test share the same summing, which defeats the point of comparing them. Also, a window of millions of pixels at 255 each does not fit in an int32_t. I will drop both helpers here rather than widen them in place, because the reference should call no routine of the image unit. The reference namespace gets its own int64_t WindowRowSum and WindowSum, plus its own KernelSide.

KernelSide stays here because the optimised code probably still needs it. I still have to confirm that nothing left in this file calls WindowSum, for example a fallback smoothing path. The tests should compare ImageSmooth and ImageUnsharp against the reference versions across many kernel sizes, including very large ones, and check that the image guards stay intact.